After converting an ADIF file into the logbook from the File menu, the program sorts the logbook, but the list of last QSOs on screen still shows the logbook as it was before the import. The listing should be refreshed, and the user should be told when the sort is done, so the screen matches the logbook.

In the ADIF conversion test, after the import is confirmed with "n", the logbook file ends up holding the new JA1XYZ QSO and the screen returns to " LOGBOOK: MYLOG ". The list of last QSOs drawn on screen, however, probably still comes from data read before the conversion and sort, so it goes stale. My plan is to end the import by sorting the logbook, showing "Logbook sort is finished." and waiting for Enter, then redrawing the last-QSO list from the logbook file as it now is. That is better than redrawing quietly, because the message also tells the user that the slow step is over.

The test should wait for that message, press Enter, and then expect JA1XYZ to appear in the listing. JA1XYZ shows up only if the list is read again after the import. The checks that follow on logbook size and on sort order by date stay as they are. I still need to look at where the menu code redraws the listing and make sure the redraw runs after the sort, not before it.